In the scroll checkbox list, a long row label such as a tag name wraps onto several lines inside its fixed-height row. The text gets cut off or overlaps and looks broken. Each row label should stay on one line and end with an ellipsis when it doesn't fit. The full text should remain available as the tooltip.

CGStatic::paintEvent always draws m_text with the current alignment plus Qt::TextWordWrap into rect(). A label narrower than its text therefore breaks into several lines. That is right for free-standing statics, but not for the rows CGScrollCheckBox::AddRow builds, whose text widgets sit in short rows. I don't want to drop word wrap globally, because other statics probably rely on it. So I'll add an opt-in mode: a bool m_bSingleLine, default false, with a setter that calls update(). When it is set, paint uses Qt::TextSingleLine and passes the text through fontMetrics().elidedText with Qt::ElideRight at width(). Eliding at paint time follows resizes for free. AddRow turns the mode on and already sets the tooltip to the full text.

For the test, I'll create a narrow CGStatic holding a long string and grab it. I'll count the pixel rows that contain dark, non-transparent ink. After enabling single-line mode there should be fewer such rows than in the wrapped rendering.